Many tests repeat the same boilerplate: call something, catch one expected error type, and return its message, or an empty string when nothing is thrown. The copies differ slightly. One picture test returns "loaded" on success. Tests should share one way of capturing the text of an expected failure so they stay short and consistent.

In this template-file test, LoadMessage wraps LoadWordTemplates(r, {folder}) in a try block, catches GenerationError, returns e.what(), and returns an empty string otherwise. The same shape appears in the feasibility, value-matching, math-squares, secret-riddle and worksheet-builder tests, and with PictureError and WriteError in the picture-loading and PDF tests. I want a small templated support helper that takes the expected exception type and a callable and returns the caught message, or empty when nothing is thrown. Other exceptions should still propagate. Each caller then becomes a one-liner.

A helper templated on the exception type fits better than a single catch on std::exception, because a test that gets an unexpected error type should still fail loudly. The picture test's "loaded" sentinel becomes empty, so its expectations probably need a look. The worksheets-folder test currently fails through ADD_FAILURE when nothing is thrown. With the helper it would get an empty message, and the EXPECT_NE find check should then still fail. The template-file test gains an include of the support header.